Calls to a handful of hot natives (nth, count, get, contains?, mod, quot) always take the full generic native call, even for common argument kinds. The interpreter should handle these in line where it can, with results, errors and positions unchanged. Also, native rows that compiled code names by number should live in one place.

Right now the destructuring compiler keeps its own private constants for the nth, get and drop rows and emits CallNative with them. The quickener is about to rewrite CallNative of nth, count, get, contains?, mod and quot into native words, so it needs those row numbers too. A second private copy could drift from the table. So I'm putting the row numbers in a shared namespace next to NativeEntry in the native header. The comment will state that the table's order is fixed and a row never moves. Then the compiler and the fused-word templates both read from there. I'll drop the compiler's local copies.

Only the rows someone actually names get a constant. Drop is still needed by destructuring, and count, contains?, mod and quot are needed for the native words. The numbers have to match the table exactly, so that still needs a check.

Tests should run each case once as a direct call and once through apply. That covers the ones a native word does in line and the fallbacks: out-of-range indices, float keys, and errors such as quot overflow and division by zero. Both paths must give the same text.